The tape deck's Insert always returns 0. A missing or unreadable tape file quietly leaves the deck empty, so a caller cannot tell a loaded tape from a failed one and cannot report why. The deck's state is also open to anyone: the motor flag, data byte, chunk kind, fast-load flag, step counters and the UEF file are all public members that tests and the fuzzer poke directly. Insertion should report success or failure with a reason that callers must check. The deck's state should sit behind a small, deliberate interface so its invariants cannot be broken from outside.

Today Insert calls file.Open with the mode and UEF version numbers and throws the result away. It then loads the next chunk, clears fastLoad and returns 0 every time. The header admits this: a missing or unreadable file leaves the deck empty. The state is public fields, most of them uint8_t. motorOn and fastLoad are used as booleans but stored as bytes, and FastLoading combines them. Callers set motorOn, dataByte and the irq fields by hand. The fuzzer even compares fastLoad against 0.

I want Insert to return the Status from file_.OpenForReading(path) and to be marked [[nodiscard]], so ignoring it takes an explicit (void). It must keep its current order: open, LoadNextChunk, then fastLoad_ = false. A failed open still leaves the deck empty rather than half set up. I'd rather not make the deck throw or add a separate "last error" getter; a returned Status sits next to the call that failed. Eject should also discard Close's result explicitly.

The fields become private with trailing underscores, and motorOn_ and fastLoad_ become bool. I'm adding narrow accessors: SetMotor/MotorOn for &FE07 bit 6, DataByte/SetDataByte for &FE04, ChunkKind, HasTape, and a const file(). stepCount_ and stepLimit_ get no accessors. Every caller has to move over, including the tests (ASSERT_TRUE on Insert, SetMotor in place of motorOn = 1) and the fuzz harness, whose StepSeen::fastLoad becomes bool and which now checks FastLoading(). A test should pin down that a readable tape makes Insert succeed. Probably also that an unopenable path fails and leaves the deck empty, with HasTape false, and that the data byte keeps its value while the motor is off.